Full screen can only be switched when the client sends the "fullscreen" line, so pressing F11 in the window itself does nothing. The window should toggle full screen on a plain F11 press, which is what users expect from a desktop app window.

Right now the window-tracking code hooks only "configure-event" and "window-state-event". The only path to toggle_fullscreen is the "fullscreen" line handled in take_line. The protocol comment already mentions F11, but nothing in the shell listens for it. I want the shell window to handle F11 itself, so I'll connect "key-press-event" in track_placement next to the other handlers. It makes sense there because fullscreen state is already tracked through on_state. The handler masks event->state with gtk_accelerator_get_default_mod_mask(). That way lock keys like NumLock don't block the match, while Ctrl+F11, Shift+F11 and similar combinations pass through. Those and every other key return FALSE, so the web view still gets them. A bare F11 returns TRUE so the page doesn't also act on it.

There is a gap. A window key-press handler that runs first takes F11 before the page sees it. Page keys also only work once the view has focus, so main should grab focus on the view. I'll add a trace on the client-driven path and update the protocol comment to match. A test should check that bare F11 toggles full screen both ways, that modified F11 reaches the page, and that other keys still reach the page.